The address in a config.xml socket element has no single, strict reading that both the daemon and `zelkctl check` follow. A malformed address can end up with the daemon connecting to 0.0.0.0 without the check flagging it. Only plain dotted decimal should count as an address, both sides should agree on that, and anything else should be reported as a pitfall rather than pass quietly.

The tests for the watchdog's client socket cover connecting to a loopback peer: a failed connect never reads as readable, a reset or closed connection does, and a silent accepted connection times out. Nothing pins down how the IP text from config.xml becomes an address. I want one platform-level parser that accepts only dotted decimal, writes the result in network byte order, and reports failure. The daemon would fall back to 0.0.0.0 on failure, and the config check would call the same parser, so the two cannot disagree. Relying on the system's own parsing is the option the code suggests, but routines like inet_aton probably accept hex parts and short forms such as 1.2.3. That is more than config.xml should allow.

The test should check that 127.0.0.1 parses with 127 in the first byte and 1 in the last, so the byte order is fixed. It should reject an octet above 255, a host name, leading or trailing blanks, the empty string, three or five parts, and a hex part like 0x7f. On every rejection the output must stay untouched. The daemon's connect and the check still need a look so that both use this parser, and the file's header comment should now mention addresses.